Rich-text fields from old catalogues are sometimes damaged: text follows an early closing brace, or the field holds pictures and tables. Such text is not shown in full today; what follows the early brace is cut off, and pictures leave no mark. Moving through the records must never rewrite a field the user has not touched, and editing one must keep the text that followed the brace. Otherwise the user silently loses song lists and notes just by browsing or making a small edit.

The rich-text reader today stops at the first brace that closes the outer group, so "{\rtf1 a}b" reads as just "a", and pictures and embedded objects vanish from the plain text. In the form that is dangerous, not just cosmetic. I think a field that is loaded into the editor and then saved back is probably rebuilt from what the reader understood, so browsing or a small edit could wipe "Zugabe" and "Ende". The reader change (text after an early end is kept, pictures show as "[Bild]", objects as "[Objekt]") has its own unit rows. What is still missing is proof that the whole form behaves.

So I am adding an end-to-end test, richTextUnberuehrt, to this suite rather than relying on the reader tests alone, because the loss happens in the round trip through the window. Through klang::jet::Database and executeBound I write one damaged value, with a font table, a \pict group, a \trowd table row, an early closing brace, more text and a trailing CRLF, into both Songs and InfoTab of the "Can" record. Then I point ArchivPfad at the catalogue and start the window. Moving back and forth ten times checks that nothing is rewritten, even gradually, and the stored strings must still match byte for byte, trailing line end included.

Next the test pins down the display: TextSongs must read "Intro[Bild]\nA\tB\t\n Zugabe\nEnde", which covers the picture mark, table cells as tabs and the text after the brace. Last, I append "!" at the end of the document and move away. The saved Songs must still contain "Zugabe" and now "Ende!". InfoTab, which was never touched, must stay exactly as written.